When a file brings extreme streck values (shares near the 32-bit limits, negative entries, or a race whose streck sums to zero or less), a horse's payout-interval percentage is not reliably the same number in the construction and in the reduction's candidate test. The construction narrows the value to 32 bits, so a share beyond that range wraps. I want every horse to get one whole, 64-bit percentage: at least 1 for a positive share and 0 otherwise. Both engines must agree on it, so a row accepted by one is never rejected by the other.

Today PrepareStreckPercent sums a race's streck in 64 bits, skips the race when the sum is not positive, and gives each positive horse max(1, static_cast<int32>(PercentHalfEven(v, sum))). The cast is the problem. With streck 2000000000 and -1999999999 the sum is 1, and the true percentage is 200000000000, which cannot survive narrowing to int32. The loop also stops at a literal 6, not at the pool's race count. The candidate test builds its own view of the conditions, so the two paths can drift apart on exactly these inputs.

I want one function that maps a horse's streck and its race sum to the percentage. Both the preparation and the candidate test call it, so there is a single rule. That is better than adding a guard to each caller, which is the shape the current code invites and which would just copy the same divergence. The rule: a non-positive sum gives 0 for every horse, a non-positive share gives 0, and a positive share gives the half-even percentage with a floor of 1, kept in 64 bits. streckPercent then has to hold 64-bit values. Whatever reads it in the payout interval probably needs a look to confirm that it multiplies in 64 bits too.

Alongside this I am moving the "member only counts in an active group" rule into StartNrGroupSettings::GroupsOf. The construction and the candidate test both need it, and both loop over the groups in the same way today. CurrentStartNrGroupSettings then no longer folds activity into member. So the existing test must stop asserting that member[1][7] is false for an inactive group, and instead assert GroupsOf(7) == 0, and 1 << 2 once group 2 is active.

The new test should pin the edge cases directly. It covers a share beyond 32 bits giving 200000000000 with its negative neighbour at 0, both values at 2147483647 giving 50 and 50, 7 and -5 giving 350 and 0, a negative sum giving 0 for both, and a share of 1 against 1000000000 giving 1 and 100. Each case checks the shared function and the prepared streckPercent, so the two cannot drift apart. The support row-model header is now the reference for single-row tests, so the test file includes it.